When the list command prints a host whose counters come from a metric exporter, the "Counter source" line says "automatic (unknown code)". That is wrong and hides how the host is actually read. The line should name the metric exporter and show whether it uses HTTP or HTTPS and which port. When the session file gives no port, it should show the default port.

Today SourceText takes only the source code. Its switch handles Automatic, Local and Snmp. The Exporter case just breaks, so it falls through to the "automatic (unknown code)" text. The code alone cannot describe an exporter, because the useful details live elsewhere on the host, in m_nSourcePort and m_bSourceTls. So I pass the whole SessionFileHost instead of the integer. That means the function returns a std::string rather than a const char*, since the exporter text is built at runtime. PrintHost is the only caller that needs updating, and it uses .c_str().

A port of zero or less means none was stored. In that case I fall back to counters::ConnectOptions{}.exporterPort rather than hardcoding a number, so the list stays in step with whatever the connection code really uses. Any nonzero m_bSourceTls is treated as HTTPS. A test should take the golden file and swap the SNMP source for the exporter code 3 in two ways. With no PORT/TLS elements it should expect "metric exporter, HTTP port 9100". With PORT 9200 and TLS 1 it should expect "metric exporter, HTTPS port 9200".